The example births (the worked example and its reading texts) live with the ephemeris code, though they are birth data used by entry checks, displays and the CLI tests. Move them next to the rest of the birth handling. The desktop window tests must follow that move and the way moon details are now computed.

This test file opens desktop windows by name. For "reading details" it takes modEphemeris::WorkedExample(), shifts it to day 2 at 14:37 so the reading sits on a sign's edge, and passes the birth straight to modEphemeris::ComputeMoonDetails. The example births header moves out of the ephemeris directory to birth/ExampleBirths.h, and WorkedExample moves into the birth namespace, so the include and the call have to change. The BirthData type itself stays in modEphemeris.

ComputeMoonDetails no longer takes a bare birth either. Elsewhere it is called as ComputeMoonDetails({birth, offset}), so I pass {birth, {}} for no UTC offset, as the other tests do. The edited day and time have to stay, because this window is meant to show the on-the-edge words. No new test is needed. The existing window-opening test should still build and show the details window, and the frmDetails edge tests pin down the same 14:37 case.